Units in the field do not always send a reply whose declared payload length matches what they actually send. Some declare bytes that never arrive. Some send more than they declare. Some deliver the reply in small pieces. The admin requests (password check and shutdown) and the config write should still take the unit's verdict from the fixed-size reply. They should not hang waiting for promised bytes or misread trailing ones. The tests need to cover these cases, and their timing limits must stay reliable on a slow machine instead of failing intermittently.

The admin-request test runs a table of cases against a simulated unit: right and wrong password, a negative status, a reply that comes too late, and a reply cut short after 20 bytes. Every case assumes the unit's header is honest about its length. The other tests now cover this for the server-info and set-server replies, and the simulator's command faults can now set a declared payload length, extra bytes and fragment size. The admin path should be held to the same rule: the verdict comes from the status in the fixed reply, whatever the header claims.

I add four cases. A reply declaring 8 bytes that never come should still yield status 0. One declaring 256 bytes with status 6 should yield 6, not a timeout. One carrying 8 undeclared extra bytes should yield 0. A reply delivered in 5-byte pieces to a wrong password should still produce kStatusInvalidPassword. The request counts stay at 1, and the over-long password case still sends nothing.

Timing is the fragile part. With a oneShotReplyMs of 400, a delay of 2000 for the late reply and a 1800 ms ceiling, a fragmented reply on a loaded machine could miss the window. A declared-but-absent payload could also tempt the client into waiting out the whole reply wait. I raise the reply wait to 1500 and the late fault's delay to 5000, so "late" is clearly beyond the wait. The per-call bound becomes 4500, noted against the 1500 ms wait. That still catches a client stuck waiting for the undeclared bytes through three reply waits, while leaving headroom for scheduling noise. I prefer this to tightening the simulator, because the point is the client's behaviour, not the clock.

The config write test has a related race. When the client gives up early, the unit may record the request only after it stops reading, which can be after NasApiConfig-style writing returns. Checking requestsFor(5) straight away can therefore see zero. Where a case expects requests, I wait with nassim::WaitUntil until the count reaches the expected number, with a generous 20-second limit. The wait returns as soon as the condition holds, so passing runs are not slowed. The exact-count check and the stored-file comparison stay afterwards. I keep the 2000 ms return bound on the call itself, since that measures the client, not the unit's bookkeeping.

The tests should pin down three things. The verdict is the status read from the 32-byte-class reply regardless of the declared length. Fragmented replies are reassembled. No case waits for bytes the unit promised but never sent. The counts of recorded requests stay exactly as expected.